The article record loads its three detail tables (prices, taxes and inventory levels) with three near-identical blocks of query-and-fill code. The catalog keys loader repeats the same pattern a fourth time. The server-time lookup also spells out a full open/execute/close sequence just to read one value. Any fix to this sequence, such as how a pending edit is cancelled or how duplicates are skipped when merging, has to be made in several places. I want one shared way to load these details, with exactly the same behaviour as today. That means the same rows, the same duplicate skipping in merge mode, and the same final cursor position.

Today cargaPrecios, cargaImpuestos and cargaNiveles each run the same sequence on the shared lectura() query. They close it, set the SQL, bind the article id to :articulo_id and execute. They cancel any pending edit on the target MemTable and empty it unless agrega is set. Then, inside a MemUpdateScope, they append one record per row, and once the scope ends they close the query. Finally they move the table to its first row. When agrega is true, each one skips a row if findPosition on a key field already finds the value from column 1 of the result. Only the SQL text, the target table, the key field name and the shape of the appended record differ. ClavesCatalogo::carga follows the same structure with no duplicate check.

I will pull the shared steps into a free function cargaDetalle that sits next to RegistroCatalogo. It takes the query, the SQL lines, the owner id, the table, the agrega flag, the name of the unique field and a callable that builds the record from the current row. Giving each caller a lambda keeps the per-table layouts where they are now. Folding them into some column-mapping description would be awkward, because the inventory levels record puts the article id itself in second position. That lambda captures articulo. The prices lambda keeps its money and nullable date-time conversions, and the levels lambda keeps the nullable location.

The helper binds a single parameter name, dueno. ClavesCatalogo already uses :dueno, so the three article queries have to rename their parameter from :articulo_id to :dueno. If I miss one, paramByName fails at run time instead of at compile time. An empty unique-field name turns the duplicate check off, which keeps the ClavesCatalogo behaviour of appending every row even in merge mode. The check reads the key value with asVariant(1) instead of asInteger(1). It still reads column 1, which is the key column in all three article queries, but I need to confirm that findPosition matches an integer-typed variant the way it did before. If the driver hands back a different numeric type, merging would start duplicating rows.

horaServidor only needs one scalar, so it can go through ConsultaValor with the lectura() query and convert the result with toDateTime. I still need to check whether ConsultaValor closes the query afterwards, as the current code does. Other code reuses lectura() right after this call and expects it closed.

Beyond this file, ClavesCatalogo needs to include the RegistroCatalogo header to reach the helper. The declaration also has to be visible to RegistroArticulo, which probably already sees that header because it builds on the catalog record. I also need to check that std::function is available where the helper is declared.

Tests should cover several cases. A plain load replaces the table's contents and leaves it on the first row. A load in merge mode leaves rows whose price company, tax or warehouse already exists, and adds the rest. The levels rows carry the article id in their second field. A table left in edit mode is cancelled rather than posted. Loading catalog keys in merge mode still appends duplicates. The server time should come back as a valid timestamp.